The clustering report and its progress output still have their text written inline as format strings in several places. This covers the "K=" header, the per-cluster CPL lines, including the NA form, and the "Performing K-means clustering" progress line. The neighbouring path-length and pseudo-CPL output is moving to one shared home for its text, and the clustering wording should live there too. Keeping it together makes it easier to review and adjust consistently, and the printed output must stay the same.

Right now writeClusters prints "K=%d\n" first. Then for each cluster it prints either "cluster %d CPL=%.2f nodes=%d\n" with the average path length cast to double, or "cluster %d CPL=NA nodes=%d\n" when averagePathLength is empty, followed by the member names. writeClusterings prints "Performing K-means clustering with K=%d...\n" through out.print for each K from kFewestClusters to kMostClusters. The path-length code is switching its text to named entries in a shared messages header under the report directory. I'll include that header and refer to named constants for these four strings as well. The per-seed "%s " name output is pure layout and stays inline.

The main risk is the format arguments. Each constant has to keep exactly the conversions and argument order of the literal it replaces: an int for K; int, double, int for the CPL line; int, int for the NA line. Otherwise fprintf's behaviour is undefined, and the compiler may no longer warn once the format isn't a literal. The constants probably need to be constexpr const char* or arrays so they pass straight to fprintf and out.print. A test should compare the full report and progress output byte for byte with the current output, covering both a cluster with a CPL and one without.